The table of tool buttons whose pictures a `loadbtpicture` folder of BMP files replaces is defined twice. One copy lives in the window-look code, with its own field names, and another list exists in the dialog-pictures header. There should be a single list, so the button names, hints and count cannot drift apart. The picture loader and its tests should read from that one list.

Today the window-look header declares a ToolButtonPicture struct with `component` and `hintUtf8` fields. Its source file holds a kButtons array of 27 SpeedButton entries and returns it from toolButtonPictures(). ToolButtonPictures::load walks that list once per folder. For each entry it builds the file name with toolButtonPictureFile, skips anything that is not a regular file or that loads as a null pixmap, and stores the icon under both the component name and the hint. After that, borrowed pictures copy icons across by hint. I want the canonical list to come from dialog_pictures.h. So I delete kButtons, the struct and the function here, include that header, and point the comment at it.

The dialog-pictures version names its fields `button` and `hint`. Probably the cleanest fix is to adopt those names, not to add aliases. That means load() uses b.button and b.hint. BorrowedPicture stays in this file, so `fromHintUtf8` is unchanged, but its hint field has to be read as b.hint as well. toolButtonPictureFile keeps its signature.

The existing test should still count exactly one button that maps to n47.bmp and a total size of 27. That pins the merged list to the old contents.